The TDS test server can only end sessions by cutting the socket. It cannot reproduce a link that goes quiet with the socket still open, as happens when a VPN drops. It cannot fail a statement with an error after some of its rows were already sent. And its named-instance browser always answers from the address it was asked on. The data layer's handling of all three cases is therefore untested. The test server needs to be able to stage each of them.

Today KillPoint knows four moments: BeforeRun, MidRead, DuringRun and Deadlock. All of them either cut the link or report an error before anything is sent. ServerState can killAll() live sessions. The only browser switch is browserSilent. To test that a silent server costs the client one time-out and not two, I need a session that keeps its socket open, reads whatever arrives and answers nothing. So I add a Silent kill point and a silence() on Session that another thread can call. ServerState gets a matching silenceAll() that works like killAll(), and new logins are still answered.

I also need a LateError point, which reuses `rows` as the count of rows sent before the failure and adds `number` for the error to report (1205, 245 or 8114). This is different from MidRead, which cuts the link after its rows. sendResult therefore has to learn both behaviours and report when the batch ends. I add a browserElsewhere flag so the browser can reply from another loopback address, the way a clustered server might. The control commands need parsing for each new mode. The first test should check that a statement armed as silent is recovered within one time-out, is read again after reconnecting, and writes nothing twice.